The Latin dictionary misreads full stops in faces that draw '.' as a narrow upright bar: a comma's shape matches such a stop better than any '.' model trained from the stock renderings. The '.' models should also learn from narrower, shorter stops on the same bottom row, on by default for Latin training lines, with a way to turn this off for comparison. The upright small-letter-line shape models are also all or nothing. A user should be able to limit them to chosen ASCII characters on the command line, with the small-letter flag recorded in the Latin dump.

Today the trainer plans line jobs from pools. Each job carries px, spacing, alternate form and a slice of classes. The harvester renders each glyph, measures its box and features, and appends one Sample per measured glyph to out. The '.' models therefore only ever see stops as the fonts draw them. When a test face draws its stop as a thin bar, the nearest model is the comma's. The new LineJob field narrowStops and the Sample field copy are how I let the harvester add narrowed copies of each stop, measured against the same line baselines. I set narrowStops per job in planJobs. It needs o.latinNarrowStops, the job being kTrain, and the pool drawing on kLatinLines. Calibration and evaluation lines stay as they are, so any gain is measured on real glyphs. The option defaults to true, and --no-latin-narrow-stops turns it off. The settings banner says when it is on.

Training from a line goes into contextTrain or train, depending on the pool's context flag. Calibration and evaluation go into calib and eval. I don't want the copies to reach any of these shared buffers. The comment says they train the Latin dictionary alone, so I drop every sample with copy != 0 from perJob[i] before the insert. The narrowed stops therefore need their own route into the Latin training set, taken before this merge. I still have to find where the Latin samples are collected and check that they keep the copies. Otherwise the flag does nothing. Dropping the copies here keeps the Japanese and Japanese-English dictionaries from learning a '.' that is really a squeezed glyph.

The second need is finer control over latinSmallLineShapes. That option switches every upright class to second-pass models taken from lines with small letters. Settings now has smallLineClasses, an index vector where empty means every class. I add --latin-small-line-classes, which takes a string of characters and also turns latinSmallLineShapes on, since naming classes means nothing without it. When the string is set, I fill smallLineClasses to defs.size(). A class is marked only if it is not Japanese, its ch is below 0x80, and its character occurs in the string. The ASCII check matters because I cast ch to char for the find. Without it a wide code point could wrap onto an ASCII byte and match by accident. Italic classes in the string get marked too. The shape-model code already keeps every line for italics, so that is harmless. The settings comment says the mask applies to the open-side spread as well as the small-line models. I note that in the comment on the Latin settings. The banner appends " for " and the string.

For diagnosis, dumpLatin gains a final column, s.small0. It tells whether the second pass measured a line against small letters, so misreads can be split by that. The comment above the function gets this column too, and the format string gains a matching %d.

Edge cases: stops narrower than 3 pixels get no copy. Copies must not feed baseline finding, so the harvester keeps them apart from the boxes. The copy mark has to survive into the Latin set but be dropped everywhere else.

Tests should pin down several things. Copies appear only for '.' and only when narrowStops is set. Each copy is narrower than its glyph and sits on the same bottom row. A copy is measured in both passes and carries the copy mark. For the class mask, a named class takes the small-line height and a class left out keeps the pooled model from every line.